Remote listing entries carry no icon, and there is no way to turn an entry from the transfer window's local list into the remote entry it becomes once it is uploaded. Each side also has to handle the "YYYY-MM-DD HH:MM:SS ±HHMM" date text on its own. Entries should show a 16×16 icon: one shared folder icon, or the desktop's icon for the file's extension. Local entries should map onto remote ones so uploaded items appear correctly and with the right date.

Today QVRemoteFile holds path, name, user, group, mode string, date string, size and the directory and symlink flags. It compares with a defaulted operator==. Nothing builds it from a local transfer-window entry. The queued representation parses the date itself with QDateTime::fromString and a "yyyy-MM-dd HH:mm:ss t" pattern. I am adding a constructor that takes a folder and a QVLocalFile. It copies the name, the owner as user, the group, the date turned into the date string, the mode, the folder flag, the size and the icon. I am also adding static dateDescription and dateFromDescription so both directions share one format. The queued representation then calls dateFromDescription instead of its own pattern. Any other text, an offset like +9900, or an impossible day like February 30 must give an invalid date.

The icon is made lazily on first use, so it lives in a mutable QImage with a setter for the local-entry case. Folders must share one image, with a matching cacheKey, rather than each making its own. Because the icon is mutable state derived from the other fields, the defaulted equality would make an entry compare differently once its icon was drawn. So I am writing operator== by hand over every field except the icon. Tests should check the icon size and that folders share one icon, that a drawn icon leaves equality alone, and that dates round-trip and compare correctly in UTC. They should also check that the constructed entry joins the path properly with a trailing-slash folder, that the folder flag carries over, and that the local entry's icon survives into a queued representation.